When the program exits while a clip download and a conversion are both stuck on a disk that does not answer, each one is stopped in turn and each gets its own full cancel wait. The exit therefore takes the sum of those waits. Exit should ask every piece of work to stop at once and then wait on one shared deadline, so it is no slower than a single hung task.

Today the DownloadTaskQueue destructor does everything in one go. It clears `run`, cancels the running task under the guard, wakes the worker, and waits up to kCancelWaitMs for `ended`. If the task has not ended by then, it removes the unfinished files and hands the worker to the reaper. The only way for a dialog's Shutdown to stop the queue is to reset it, so the queue's wait is fixed and always runs to completion. ConvertWorker::CancelAndJoin has the same fixed wait. Closing both therefore waits twice. I split the queue's work into Cancel, which sets the flags, cancels the running task and notifies without waiting, and Stop(giveUpAt), which calls Cancel and then uses wait_until on an absolute deadline. Stop() passes now + kCancelWaitMs, and the destructor just calls Stop(). I use a time_point rather than a duration because a caller that stops several things shares one deadline, and the time already spent on earlier work is then counted.

Stop has to be idempotent. It returns early once `m_worker` is no longer joinable, so a Stop followed by the destructor does no harm. If the deadline has already passed, wait_until checks the predicate once and falls straight into the give-up path, which is what we want. CDownloadDlg and CConvertDlg need overloads that take the deadline, and ConvertWorker needs a wait-free Cancel. The hung-disk test should cover both ways of closing: deleting the queue, and Stop with a deadline that has already been spent. In both cases the temporary file must be gone at once, the user's own file must be left as it was, and the worker must be joined once the disk answers.